Two things about CreateMonitoredItems confuse clients and operators. A client that asks for an event filter gets BadFilterNotAllowed on some nodes, which suggests it made a mistake, when the real answer is that this server serves no events at all. The same event filter on ModifyMonitoredItems should get the same answer. When items are refused with BadTooManyMonitoredItems, nothing appears in the log, so an operator cannot tell which limit was hit or which setting raises it. Each call that loses items to a limit should produce one warning, and repeated warnings should be rate-limited.

In `Engine::prepare_create`, an item whose filter has the EventFilter encoding id gets its status from `item.manager->owns_server_events()`. If the manager owns events, the result is BadMonitoredItemFilterUnsupported. Otherwise it is BadFilterNotAllowed. This stack serves no events, so a client that tries an event filter usually gets the second code. That code reads as "you put a filter where none belongs", not as "this server does not do events". The attribute does not matter today; the existing test only covers attribute 13, where it expects BadFilterNotAllowed. I want one answer on any node and any attribute, BadMonitoredItemFilterUnsupported, so the manager query in that branch can go. I will reword the comment above the filter handling to say that no object advertises events, which is why the filter is unsupported everywhere.

The modify path has to agree. A ModifyMonitoredItems entry with an event filter should get the same code. I still need to check whether modify uses the same filter validation or its own copy. If it has its own, it needs the same change. The modify test will gain a second entry that carries an event filter. It should expect BadMonitoredItemFilterUnsupported for that entry, while the first entry keeps its revised values and remains the only one the manager sees as modified.

The limit check is one combined condition. It refuses an item when the per-subscription count has reached `max_monitored_items_per_sub`, or when `item_count_ + items_in_flight_` has reached `max_monitored_items`. Zero means unlimited for both. Because the condition is combined, the code cannot say which limit cut an item. I will split it into two tests and keep a tally per reason across the loop. Once the loop ends, the call knows how many items it asked for and how many each limit refused, and it can emit a single Warn line. The line should say how many items were refused and which limit did it. It should also name the setting, `max_monitored_items_per_sub` or `max_monitored_items`, because an operator acts on the setting name. It must contain "CreateMonitoredItems" so it can be found.

I prefer one line per call over one line per item because a client that overshoots by thousands would flood the log. Even one line per call floods if a client keeps retrying, so the warning is rate-limited and an immediate second refusal stays silent. I will reuse whatever rate-limiting helper the logging code already has rather than add a new timer, and I still need to check what is there. Items refused for other reasons, such as unknown nodes or bad filters, do not count towards the tally. A call where no limit bites logs nothing.

For attribution, the server-wide limit can be the tighter one even when a per-subscription limit is set. With 10 per subscription and 4 server-wide, asking for 6 should refuse 2 and blame the server-wide limit. Checking each limit on its own for each item gives that result naturally. If both limits refuse items within one call, the message should list both counts.

The test should be table-driven over three cases: only a per-subscription limit, a server-wide limit below the per-subscription one, and no limit at all. For each case it checks every item's status, captures the log with the shared log capture helper, and matches the exact wording. In the first two cases it then makes a second call at once and asserts that no new warning appears. The refused-filter table gains an event filter case on attribute 12 next to the one on 13, and both expect BadMonitoredItemFilterUnsupported.